When a scan stops early, for example because the C++ library throws, the records it has already built can be left without their "ips" field. Every record a scan creates should end up with "ips" present, empty if nothing was filled in. Whatever Python error is pending must survive, so callers see consistent records and the real error.

The Scanner keeps entries in entries_, and ips_unmade_ lists the indices of entries whose "ips" are still owed. Each such entry carries an ips_unmade flag, and the normal path fills them through make_ips. If the scan leaves early, by a C++ exception or an error return, nothing goes back over that list, and those records in records_ stay without "ips". I want the Scanner's destructor to handle this, so that every exit path, including unwinding, is covered. Adding cleanup at each return site would miss thrown exceptions.

In the destructor I call make_ips(e, 0) for every index still flagged ips_unmade. It has to keep the pending error intact: PyErr_Fetch before the loop and PyErr_Restore after. Any new failure, whether a negative return or a thrown exception, is cleared and skipped, since a destructor must not throw. Because the destructor now matters, copying the Scanner should be deleted. A test should raise partway through a scan and check that every record created has "ips", empty, and that the original exception is the one raised.